The progress messages shown while the startup-items check runs are hardcoded in Chinese. The same is true of the messages in other checks, such as hardware, installed software, devices, network and privacy traces. As a result, a user running the tool in another UI language still sees Chinese text while a scan is in progress. These status messages should come from the localized UI strings, so that they follow the user's chosen language like the rest of the interface.

Today `ScanStartup` passes literal Chinese wide strings to `progress.Report` at three stages: registry Run/RunOnce keys, the startup folders, and auto-start services. `ScanServices` also passes the services message to `progress.Tick` on every subkey it walks. None of these messages go through localization, so the scan status ignores the language setting. I'll swap each literal for a lookup through `mod::UiText` with a stable key. The services message appears in two places, once in `ScanStartup` and once in the `ScanServices` loop, and both should use the same key, `ProgressAutoServices`, so they can't drift apart. The other keys are `ProgressRunKeys` and `ProgressStartupFolders`. The early-return behavior on cancel is unchanged, because only the argument changes.

I'm keeping this to progress text (and, in the network module, the short state names) instead of localizing every string at once. Record descriptions and labels like the trace category names stay Chinese for now and can follow later. The same substitution applies to the other check modules that report progress, such as software, devices, network, traces and hardware. Each new key has to exist in the string resources for every supported language. A missing key would probably show up blank or as the raw key, so that still needs a look. A test should scan with a non-Chinese UI language and confirm that the reported progress text matches the resource value for each stage, and that a cancel still stops the scan between stages.